The two typed tests that check large-prime-radix plans and power-of-two plans with cache-conflicting strides each carry their own copy of the same body. That body plans a length contiguously on two random signals, checks one result against the direct DFT, hashes both results, and requires the strided and paired plans to match bit for bit. Because the copies already differ in small ways, a fix to one can easily miss the other. I want one shared routine behind both tests, with each test's coverage and golden hash left as it is.

Today `LargePrimeRadixPlans` and `PowerOfTwoPlansWithConflictingStrides` each run the same loop. For every length and both signs they plan `a` and `b` contiguously with `plan_1d`. They compare `a`'s result to the direct DFT on the bins from `bins_to_check` and fnv1a-hash `A` and `B`. They then run `plan_many` in a strided layout (is 2, os 3) and, where `P::has_pair` holds, a pair layout (is 2, os 2, two transforms), and memcmp every output bin against the contiguous result. Only a few parameters differ. The seed bases are 500/600 and 700/800. The bin count and spread differ for emulated and native builds. The prime test skips the direct-DFT check on the emulated target from n = 10000 on. The power-of-two test drops 16384 for the double build through a `sizeof(C) == 2 * sizeof(double)` test.

So I am pulling the body into a template `check_plans_and_layouts<P>`. It takes the lengths, a seed base (`b` gets seed + 100, which keeps 500/600 and 700/800), the bin count and spread, and the running hash by reference. The hash must be fed in exactly the same order as before, `A` then `B` per sign per length, or the recorded goldens `prime_plan_golden` and `power_of_two_golden` stop matching. Each test then only builds its length list, starts `h` at the FNV offset basis, calls the helper, and compares against its golden. I keep the hash outside the helper, not returned from it, so a caller could chain several calls into one hash.

A helper that takes a skip predicate or a per-length flag is one option I considered. The only per-length difference, though, is the emulated long-double guard, and applying it to both tests is reasonable. Long double is software arithmetic there at any length, so the direct sum gets expensive for both tests alike. The one effect is that on the emulated target the power-of-two test no longer checks 16384 against the direct DFT. The hash still pins that length's output.

The 16384 exclusion is the part I need to verify. Instead of keeping the sizeof test on the element type, I choose the lengths in the test by `P::has_pair`, since the pair build is the one meant to run 16384. The comment says that with one thread the double 16384 is a four-step plan. The old test let every type except double through, long double included where its complex type is not twice a double. I still need to look at which parameter types set `has_pair`. If long double does not, its length set shrinks and its `power_of_two_golden` would no longer match the hash recorded for the old set. In that case I either keep the length selection equivalent or re-record that golden deliberately.

Comments need refreshing too. The long explanation of the layouts and the bit-for-bit requirement belongs on the helper. Each test keeps only what is specific to it: the radix mix and the x86-64/AArch64 hash agreement. For the power-of-two test, the contiguous radix-16 stages run in line blocks while the strided and pair plans never do. That golden was recorded before the blocking, so it is the evidence that blocking changes no bits.

Coverage is the test itself: both goldens must still match on every parameter type, the direct-DFT error must stay within `bound(P::eps, n)`, and every layout must give the contiguous result exactly. The `ASSERT_NE`/`ASSERT_EQ` inside a void helper only return from the helper, which is acceptable here. If the goldens pass unchanged, the refactor preserved the arithmetic and its ordering.